When the IO thread does not send a mould-close release, the cycle engine should check that cavity again on fresh frames instead of silently moving on. Stopping or holding the machine must not leave such a recheck, or an unreached cavity check, outstanding. The release a recheck earns must come from frames taken after the recheck began.

SetStopDetect now clears the pending cameras of the current position kind and stops any active detection delay timers. It knows nothing about the new release recheck, which keeps the position in releaseRecheckDetect, or about cavityOwed, which stays true until a cycle reaches its cavity. If the machine is stopped or held with either of these still set, a later pass could recheck a stale position, or still count a cavity as owed. So I reset releaseRecheckDetect to -1 and cavityOwed to false there, before the pending cameras are cleared. Nothing is checked while stopped or held, so nothing should stay owed.

recheckHeldPosition calls cams.checkFramesFrom(monotonicUs()) directly. That bypasses judgeFramesFrom, which records that the verdict that follows came from a check on frames from that moment. This is probably what checkRelease relies on when it decides whether the release was earned. I route that call through judgeFramesFrom, the same way TimerUp now does. A test should stop the machine with a recheck pending and confirm that no recheck runs after it restarts. A second test should confirm that an NG-hold recheck's OK verdict carries the recheck's start time.